When a restore is killed partway through, the target folder can be left with stray temporary files or files that are only half written. A user who restores into a real folder should see only finished copies of backed-up files there, whenever the engine stops. This covers the brief moment when many small files wait together to be flushed to disk, and the longer stretch while a large file is still being copied. A later full restore into the same folder must then finish cleanly and bring back every file.

Today the restore engine writes its copies into the target tree. Judging by the symptom, partial or temporary files become visible under their own names or beside the real ones before the data is complete and synced. I can't yet point to the exact spot. If the process is killed at the wrong moment, those leftovers stay in the target. A later run then either trips over them or leaves them there, and the user sees a folder that contains debris. I still need to read the engine's write path to confirm where the temporary names live and when the rename happens. Whatever the fix is, the requirement is that each file in the target is either absent or complete.

The test should cover both windows a kill can land in. I'll back up 300 small files of distinct sizes and contents, so that many copies wait for a sync together, plus one 40 MiB file that stays half copied for a while. Then I'll start a restore of "//" into target(), kill it after 0 to 150 ms in 10 ms steps, and after each kill walk the target recursively, hidden and system files included. Every file found must map through source() to one of the backed-up entries, and its stored bytes must equal the original. Anything else counts as left behind or torn.

Finally a whole restore run must exit with code 0, report files.size() completed items, and pass the same check. That pins down both things: a restarted restore tolerates the leftovers of earlier killed runs, and it ends with exactly the backed-up set.